Calling fit_regularized_linear with a design matrix Phi that has zero columns is not handled safely today. Eigen's products end up working on Phi's null data instead of giving a clean result. An empty design should give an empty coefficient vector, with the usual argument checks still enforced.

Right now fit_regularized_linear checks the row count against y, checks the penalty shapes, and checks allocatability. Then it builds a p×p A, fills its lower triangle through selfadjointView<Lower>().rankUpdate(Phi.transpose()), and adds ridge to the diagonal. When p is 0, Phi owns no storage, and Eigen's product machinery binds references to that null data pointer. That is undefined behaviour even when nothing is read. The simplest fix is to return an empty VectorXd as soon as p == 0. I put it after the shape and allocation checks, so mismatched y or penalty shapes still throw for empty designs. Special-casing the products further down would mean guarding every Eigen call, and there is no meaningful solution to compute anyway.

While I'm here I'll reword the comment on A. LDLT reads only the lower triangle. The penalty additions may write into the upper triangle, but those entries are never read. A test should pin down that a zero-column Phi returns a size-0 vector and that a row mismatch still throws. The fit tests that currently live in the ldlt_solve test file probably belong in their own test file.